The Werkvoorraad report does not say enough about itself. Its chart and exported workbook do not state which user the counts are for or when they were taken. The result should carry a title that names the user and the date, plus criteria lines in words: "Gebruiker: …" and "Stand op: dd-mm-yyyy". Its single series should be named for the workbook's column, "Aantal wachtende stappen". That way a printout or sheet can be read on its own.

Today the TsfmBakken frame owns its chart and does its own printing, Excel export and calculation through a refresh button and the user picker. Because of that, the printout and workbook have no shared description of what was counted. I am moving the frame onto TsfmChartFrame so that it only reports its setting, the chosen user, through CurrentSettings. The chart, printout and workbook then all come from the module's TReportResult. That is the reason to fill in Title and Criteria in the module, not in the frame, and it matches how the Vergunningen module now builds its titles from its settings.

The test uses a TReportContext at 13 December 2026, 14:30. It pins the title "Huidige werkvoorraad van allemaal (13-12-26)". It pins the two criteria lines, with "Alle gebruikers" when no user is chosen. It checks that there is exactly one chart whose series is titled "Aantal wachtende stappen". The fixture's counts must stay right: 3 in the first bar for all users and 2 for Anna, passed as cbxGebruiker. The time of day must not reach the date text. The title uses a two-digit year and the criteria line a four-digit one.